Reading keys out of a data file is slower than it should be. Every line's key is copied into a fresh string, the file's read offset is asked for on every line only to handle a possible byte-order mark at the very start, and key comparison walks the shared prefix one byte at a time. Callers that scan or binary-search these files pay for all of it on every line. Key reading and comparison should be much cheaper. Callers also need to skip lines and learn the next line's index position through the same reader. Keys, ordering and positions must still match the ordinary decoding line reader exactly.

Today `KeyReader::ReadKey` fills a `std::string`. For UTF-8 channels, each call asks `info.file` for its read offset so that a line starting at offset 0 goes through `ReadKeyByDecoding`, because GetTextLine drops a byte-order mark there. When the separator is a single byte, every other line goes through `ConsumeLine`, which peeks the channel buffer and appends the key's bytes into the string. `Less` finds the first difference with `std::mismatch` and hands off to `LessAtDifference`. That last step only needs the decoded text when the bytes alone cannot decide the order.

The cost is spread across every line. There is a virtual offset query per UTF-8 line, a copy of each key's bytes, and a byte-by-byte prefix scan on each comparison. Most of it is avoidable. Only the first line a reader sees can sit at offset 0, so I can work out whether the reader starts at the file's beginning once, in the constructor, and clear that flag on the first `ReadKey`. The key bytes already sit in the channel's buffer, so the reader can hand back a `std::string_view` into them instead of copying.

To make that work, the reader holds a `LineCursor` over `*info.file` and reads through its `Next`. A cursor that scans ahead in the buffer leaves the file's own position stale. The contract therefore changes: while the reader lives, nothing else may use the file, and the position is current only after `Position()`. `Position` syncs the cursor and then calls `GetIndexPosition`. `ReadKeyByDecoding` must also sync before `ReadTextLine`, or the two would disagree about where the next line starts. Its decoded bytes go into a member `decodedKey` so the returned view stays valid until the next call, matching the lifetime that cursor keys get. I also add `SkipLines`, forwarding to the cursor's `Skip`, so callers skip lines without a second path touching the file. I considered keeping `ConsumeLine` with a reused string, but that still copies and still drives the channel line by line. Holding a cursor is the real fix.

For `Less`, I replace `std::mismatch` with a helper that compares eight bytes at a time via `memcpy` loads. It runs only when the native order is little-endian, since then `countr_zero` of the XOR, divided by 8, gives the first differing byte. A byte loop handles the tail, and handles everything on big-endian. The result feeds `LessAtDifference` exactly as before: equal lengths with no difference still return false.

There are several edge cases. A reader made mid-file gets `atFileStart` false, so it never takes the decoding path just for a byte-order mark. For non-UTF-8 channels the first line does not decode unless the separator requires it. On failure the key must be empty rather than stale, so `ReadKeyByDecoding` resets it first. Callers holding a key across a later `ReadKey` now hold a dangling view and probably need a look. So do callers that query `GetIndexPosition` on the file directly; they must switch to the reader's `Position`. The header needs `string_view` and the line-scan include.

The existing test that checks keys against the line reader should still compare every decoded key with `ReadTextLine`'s split key. It should also take positions from `reader.Position` and compare them with both the decoding channel and an independent skipper. That skipper should advance by varying step counts, not always one, so batch skipping and position sync get exercised together with BOM-at-start and end-of-file statuses.